The resampling entry point checks for an unknown filter itself and, on its own, falls back to the filter's default radius when the radius is 0 or NaN. Other resampling paths should get the same validation and the same radius choice from one shared place, so they cannot drift apart.

Today StretchBitmapWith does two things itself. It throws "Unknown resampling filter %1." when IsKnownFilter refuses the filter. After CheckTargetSize, it replaces a radius of 0 or NaN with DefaultFilterRadius, because a radius that is no number cannot give any weights. I want that rule in the filters module, next to IsKnownFilter and DefaultFilterRadius. It will be a function that returns the radius to run with and throws for an unknown filter, so any other caller can reuse it and not copy the check. A plain helper that only validates would still leave each caller to pick the radius.

One consequence is an order change. The filter check and radius choice move before CheckTargetSize, where today the radius is chosen after it. The filter check already ran first, so the error a caller sees for an unknown filter plus a bad size stays the same. Only the radius step moves ahead of the size check. The module needs the error header. Tests should pin the exact message for an out-of-range filter index. They should also check that 0 and NaN map to the default and that a nonzero radius, negative included, passes through unchanged. Whether other callers should switch to the helper still needs a look.